When a list in the main window has keyboard focus, the green marking that should show where the keys go is unreliable. The list is drawn with a viewport and scroll bars over its own surface, so a mark painted on the list itself can be hidden or only partly show. Keyboard users need a clear, solid green edge around the focused list at all times, and an unfocused list should keep the same dark edge it has today, with no shift in size between the two. The green ring around the current tab must keep working as it does now.

Today the filter in KeyboardNavigation treats the tab bar and every list the same way. For FocusIn and FocusOut on any of them it calls update(). For Paint on a focused one it lets the widget draw itself first and then calls PaintFocusRing, which draws a 2-pixel green rectangle inset by one pixel on the list, or a rounded ring around the current tab on the bar. Every event first goes through qobject_cast and a std::find over lists_ to decide whether the watched object is "ringed".

For the lists this approach is fragile. A QListView is a scroll area. Its visible content sits in a child viewport, and the scroll bars are children too. Those children cover almost all of the list's own surface, so a rectangle painted on the list widget is probably hidden behind them, except for whatever strip of frame is left. The list's Paint event is also not where its content is painted, so the ring does not follow the list's real redraws. I would rather not keep fighting that.

A style sheet fits the lists. Each list in lists_ gets a QListView border of 1px that turns rgb(0, 255, 0) under :focus. The style engine then draws the edge in the frame, where nothing covers it, and repaints it on focus change by itself. Unfocused, the border is rgb(19, 19, 19), which should match the dark edge the style already gives a list on black. Both states use the same 1px width, so the viewport does not move when focus moves. The tab bar cannot be handled the same way. A rule that marks only the current tab would make the style sheet take over drawing of every tab, so the bar keeps the painted ring.

That lets the filter shrink. The lookup through lists_ goes away, and FocusIn, FocusOut and Paint only act when watched is tabBar_. PaintFocusRing no longer takes a widget. It paints on tabBar_ and asks it directly for tabRect(currentIndex). For that, tabBar_ becomes a QTabBar* in the header, with a forward declaration. This still respects the header's warning that the bar is kept separately because the tab control may be half torn down. The <algorithm> include is then unused. The comment about faint style marks moves to the style sheet setup, and the header's summary should say that the focused list and tab are marked in green. The lists still install the filter, because their key presses still switch tabs.

A test should focus each list and check that it gets the green border, and that it goes back to the dark one when focus leaves. It should check that the list's content area keeps the same geometry in both states. It should also confirm that the tab bar, when focused, still shows the ring around the current tab after switching tabs, and that Tab and the tab-switching keys behave as before.